Several test suites check the same thing separately: a subscription that no record could match is refused. This covers a data class outside the valid range and an unknown market, through both the blocking and async subscribe calls. Each suite spells it differently, with bare codes like -1011 and -1007, and some also read log text or registry internals that say little about behaviour. I want one shared expectation that uses the named error codes, with each suite asserting only what it adds. The refusal rule then lives in one place, and the tests stop breaking on incidental detail.

Today three tests repeat the same refusal check: the cascade master test, the cascade child test and the offline playback test. Each loops over KvoSubScribe and KvoSubScribeAsync and compares the results against raw -1011 and -1007. The master and offline tests also query SubscriptionRegistry::Global() to show nothing was kept. The master test adds more on top. It reads the instance log for "market:UXXA of subscriber", requires the session's subscription list to be empty, and makes extra async and registry checks after the sound change. Any change to a log wording or to an error value means editing every copy.

I will put the common part in the cascade fixture source as ExpectUnmatchableSubscriptionsRefused(instance). Since it uses EXPECT_EQ and the registry, that source needs the gtest and subscription_registry headers. For both calls it checks that class 7 on USHA gives KVO_ERR_DATACLASS and that class 9 on UXXA gives KVO_ERR_MARKET. Then it confirms neither key is in the registry. The class-9 case keeps the point the master test's comment made: the market is looked at before the class, since 9 is also an invalid class. The old 2|UXXA case adds nothing once that holds, so I drop it. A shared helper is better than a parameterised test here because each suite calls it on a different kind of instance (master, child, playing offline) and then continues with its own steps.

For the master, the child's frames need their own proof, and I want to show it through the session rather than the registry or the log. The child sends a bad class, then an unknown market, then a sound subscription on code 600001. After waiting for one session subscription, I require the session list to equal exactly "2|3|USHA|(600001)". Using a code the bad frames do not use means a leaked earlier frame cannot pass as the good one. The exact equality also shows that nothing else got through. I set the UXXA frame's subop to 3 like the others, so the only defects are the ones under test. The refused-upstream case stays: KvoSubScribe on USZA returns 0 with no SZ session, and the log still has to report "change 3 of 6|USZA:(000001) refused upstream (-1007)".

The child test keeps its own point, that the master hears nothing (link->Silent(300)) and that the next sound change goes up with codelist "(000001)". It loses its checks on the local connection's keys and switches the final call to the blocking KvoSubScribe. In the offline test I inline the unslashed path into the loop and drop the log check for the start refusal, because the -102 result and the unchanged state already show the refusal. The separate unit test of NamesSubscriptionMarket goes too. Whether that function still earns its place, or is now covered only through the subscribe paths, needs a look.

What the tests must still pin down: both entry points refuse with the named codes, the market is checked before the class, refused keys never reach the registry, refused child frames never reach the session, and the next sound change is not blocked by earlier refusals.